A settings file saved by a Linux editor has LF line ends. The program only ends lines at CR, so every switch after the first merges into one line and is lost. For example, "/L" then "/H:22000" leaves the frequency at 16000. Such a file should read the same as one saved with DOS line ends, without the user having to convert it.

Right now `connectDos` only maps the settings file's DOS name, from `settingsFileName` of the program path, onto the user's file from `userSettingsFile()`. The program then reads those bytes as they are. Since it splits lines at CR alone, LF-only text comes through as one long line. I don't want to touch the program or its file reads. Instead I'll resolve the settings name, read the file, and turn each bare LF into CR LF. CR LF and a lone CR stay as they are. I'll put the result in a memfd and remap the DOS name to `/proc/self/fd/N`. The memory file has to live as long as the run, so `connectDos` returns it and `playSong` holds it.

If the text comes out unchanged, nothing is made and the file is read directly. So is a regular file larger than 64 KiB, because a settings file holds only a few switches. A failed memfd or write gives no file, and the original mapping stays. The test should pin the conversion itself, including a lone CR and a CR before an LF. It should also check that CR LF, LF, and LF with no final line end all give 22000 Hz.